Snapshots of the main window taken by the test harness can be captured before pending layout and chart updates have run. The picture then shows an intermediate state rather than what the user sees. Snapshots should reflect the settled window after a change.

Right now MainWindowHarness::Snapshot hands the dialog straight to SaveSnapshot. Layouts and the chart redo themselves on posted events. So if a test changes something, such as switching language, and snapshots right away, the image is taken before those events run. The menu bar work is related. CMainMenu now sets its height through Retranslate, so a retranslation can grow or shrink the bar, move the child widgets and resize the dialog. The relayout that follows has to finish before the image is worth comparing.

I flush posted events inside Snapshot with QCoreApplication::sendPostedEvents and then processEvents, so every test gets this without calling it itself. I considered waiting on a timer, but that is slower and less certain. Since QCoreApplication is now used directly, I drop its include line and rely on QApplication, which pulls it in. A test should switch language and check that the snapshot shows the resized menu bar and the shifted widgets.